When a board can hold only a few pending requests, listing parameters with a large window goes badly. The board refuses whatever is sent beyond what it holds, and the window never comes down because those losses are not time-outs. Round after round, most requests are lost and sent again. The window should settle at what the board can take, so a full list finishes without a flood of refused requests.

Today `lost` calls `shrink` only when a request timed out. A request that is overtaken by a later one's answer counts as lost on the way, and the window stays as it is. The reasoning in the code was that such a loss is a damaged frame and not a device that cannot keep up. A board with `--max-pending 2` breaks that assumption. It answers the first two requests and drops the rest, so the later answers overtake the dropped ones. The window of 16 never moves, and every round wastes most of its requests. When `shrink` does run, it also cuts straight to 2, which is harsh on a device that only timed out once.

My plan is to call `shrink` on every loss and pass `timedOut`. It stays once per round, guarded by `recover_`. The window halves to `threshold_`, which is at least 2, and is capped by `limit_`. The backoff doubling applies only to time-outs, since an overtaken request says nothing about the device getting slower. With this, a damaged frame costs only one halving, not a collapse to 2. I am also halving `PARAM_WINDOW_MIN_TIMEOUT` from 0.03 to 0.015. The test board runs with `--latency 0.001`, and once the window is small, short rounds should probably not sit behind a long per-attempt time-out. I have not confirmed this.

The test needs a board with `--max-pending 2`, a run of `trov` with `--window 16` asking for `params`, and then three checks. The run should exit 0, all 249 lines should come back, and `refused_requests` should stay below 249. Without the shrinking, the board would refuse about three requests for every parameter it answers. I also rename the fixture to `ParamWindowBoard`, since it now holds more than the write test. The byte-loss restore test should keep passing with halving on overtaken losses.